In BenchApiServer, runClosedLoop and runOpenLoop each repeat the same reset sequence before starting a run. Because the copies are identical apart from the loop mode, they can drift apart when one is edited. I want the reset done in one place, with both entry points behaving exactly as they do now.

Today both runClosedLoop and runOpenLoop start the same way. Each calls halt(), increments generation, clears sentAt, zeroes sent and answered, and sets running. They then set closedLoop to true or false. Only that flag differs. After the reset, the closed loop sends window requests through sendOne(), and the open loop sets rate and loopStart and calls tick().

I'll move the shared steps into one private helper, restart(bool closed), which takes the mode as an argument. I prefer that to having one entry point call the other, since neither run is a special case of the other. The order stays the same: halt() and the generation bump still come before any new traffic, so replies from the previous generation are still told apart as before. The helper needs a declaration in the class header, probably as private. Existing tests should still pass unchanged. The useful ones switch between the two modes and check that the counters reset and that closedLoop matches the mode chosen.